The worker pass has a special path for a port that takes none of the queued bytes. It checks how long the link has been idle and calls the silence checks from inside the send step, while holding the state lock. This gives the silence checks a second entry point, outside their usual place. I want that path backed out, so a pass simply sends what is queued. Its dedicated test goes too.

Today `sendQueued` returns a bool, and it returns false when `port_->write` takes nothing. In that case `workerPass` takes `stateMutex_`, measures time since `lastIoTime_` and calls `silenceChecks()` once that exceeds `kSilenceLimitMs`. This runs `silenceChecks` from a second place, with the state lock already held. I still need to check that `silenceChecks` does not lock `stateMutex_` itself or do work that should not run under it. I prefer to withdraw the path as a whole rather than reshape it. So `sendQueued` goes back to `void`, and a failed write simply leaves the queue for the next pass, as its comment says. The header declaration and its "False when…" comment change to match.

The cost needs saying plainly. The path existed so that an adapter that vanishes without a removal notice still ends a transfer at the silence limit. Once it is gone, that case depends on whatever else notices the loss. Handling it needs its own design, probably through the port layer, and should not live in the send step. The test `AnAdapterThatTakesNoBytesEndsTheTransferAtTheSilenceLimit` pins the old behaviour, so it goes, along with the `data_block.h` include that only it used. The remaining `UsbWorker` tests, including identify/poll/lose, should still pass unchanged.